When no desktop is available (for example in a headless or service session), the runtime choice dialog cannot be shown. The launcher then continues as if the user had chosen something. Instead it should report what the runtime search found and exit cleanly, so unattended runs don't misbehave.

In `downloadOrLocateRuntime`, the non-forced path calls `showRuntimeChoiceDialog` and logs the result. It sets `lastAcquisition` to Located only for `kLocateButton`, and sets `download` to true only for `kDownloadButton`. Probably the dialog returns -1 when it cannot be created, as the dialog APIs do. In that case neither branch matches: `download` ends up false and the code falls through as if the user had made some non-download choice, with nobody there to make it. I will treat -1 explicitly. I log the failure together with `GetLastError`. Then I retry `LoadDLL(true, nullptr, false)` so that an existing runtime found by the search is still used, and return `lastAcquisition` if that works.

Otherwise I clear the install-started state with `clearInstallStarted(true, true)` and call `terminate(1)`. Those helpers live in the work-flow header, so that include has to be added. I prefer this over defaulting silently to download or locate, because without a desktop there is no user to confirm a download. I still need to check what `LoadDLL` reports when its second argument is null. A test should force the dialog to return -1 and cover both outcomes: the loader succeeds and the function returns, or the loader fails and the process exits with code 1 after clearing state.